When a large float TIFF is converted, the whole pixel buffer stays resident while the file is written. The output's page cache then takes fresh pages on top of it, so peak memory roughly doubles and the write gets slower. The writer should let its caller free pixel memory that is already written while the rest is still going out.

Today `WritePixels` sends all the floats out in one call. On a little-endian host that is a single `fwrite` straight from the caller's buffer. On a big-endian host it byte-swaps through a small chunk buffer. The caller has no point at which it learns that part of the data is done, so the `FloatImage` mapping stays fully in use until `Write` returns. I want to split the pixel data into fixed pieces of 8 MiB each, that is 2^21 floats, and write each piece straight from the caller's memory. After each piece a hook on `TIFWriter` gets the pointer and the count. The converter can then madvise those pages away, and the page cache can reuse that memory instead of fresh pages. Making the writer free memory itself would tie it to one allocator, so a callback is better. The hook has to run after the piece is written. If it ran before, the file would hold whatever the release left in memory.

The test should use more than one piece, here 1024×700×3 floats. It should check that the pieces arrive in order, each starting where the last one ended, that together they cover every float, and that there are at least two. Its hook should overwrite the floats with -1, the way a release would. The file must still hold the original floats after the header.